The choice menus use the word "window" for two unrelated things: the ten rows shown around the cursor, and the wait window that paces input. The header even says a pass will "draw for the window," which means the timing one. Readers mix them up. The car check has a similar problem. Its name gives no hint that it follows the player into a swapped car and prepares that car for modification. Menus should keep exactly the same behaviour, but the names and comments should say what each thing is, so the code reads without this ambiguity.

Right now the visible slice of a long choice list is described as a window. There is a constant `kChoiceWindowRows` set to 10, and `windowStart` uses it. If the list has 10 rows or fewer, `windowStart` returns 0. Otherwise it clamps `cursor - 4` into 0 to `rowCount - kChoiceWindowRows`, which keeps the cursor on the fifth row in view until an end is reached. `drawWindowRows` draws from that first row, and `drawChoiceCounter` puts the "n/total" row at `itemTop(kChoiceWindowRows)`. The same loops also carry a `waitWindow` and call `drawForWindow`. In those loops "window" is a time span, not a set of rows. The header comment mixes the two in one sentence.

I'll rename the row side and leave the timing side alone. `waitWindow` and `drawForWindow` appear in every menu loop, and "window" fits a span of time well. The rows, by contrast, are already called "the rows in view" in several comments, including the one on `NumberedRows` and the one on `fillNumberedRows`. So `kChoiceWindowRows` becomes `kRowsInView`, `windowStart` becomes `firstRowInView`, and `drawWindowRows` becomes `drawRowsInView`. The comments on the counter and in the section headers change to say "rows in view" or "ten rows in view". The header comment about drawing becomes "the wait window", which removes the last double meaning.

`checkCar` gets the same treatment. It returns gone, same or swapped. On a swap it calls `prepareModKit` on the new car. So it does more than check: it follows the player into whatever car they now sit in. Its sibling `recheckCar` is what the switch rows use when a press must only act on the same car. Calling the first one `followCar` makes that difference readable at every call site. That matters most in `checkChoiceCar`, where a gone car means putting the committed option back on `menu.vehicle`. Every caller has to move with the rename: the list menus, the plate text editor, the wheel accessories menu and the header comment on `checkChoiceCar`. Several loops open with the same steps: check the car, show "Not in vehicle." and return. I'll fold that into a small helper beside `followCar`, so the loops read as `while` over staying in the car. That file then needs the status header.

None of this should change behaviour, so the edge cases are about keeping the arithmetic identical. Lists of exactly 10 rows or fewer still start at 0 and show no counter. `listedRows` still caps at 10 unless `extras.allParts` is set. The loop in `fillNumberedRows` still marks rows past `rowCount` as not listed. `readChoiceNames` still fills 10 entries. The helper must keep the order the loops had: follow the car first, show the status only on gone, then leave. It must not start showing the status on a swap.

I need to be careful that the rename reaches every use of the constant. `NumberedRows` is an array sized by it, and a stale name would fail to compile rather than misbehave, which is reassuring. Comments elsewhere that still say "window" for rows need a look, so the old meaning doesn't linger.

A test should pin down `firstRowInView` at both ends and in the middle. Small lists return 0. A cursor near the end clamps to `rowCount - 10`. Otherwise the result is `cursor - 4`. It should also check that the counter appears only for lists longer than 10. For the car side, `followCar` should return same when the held vehicle is 0, and swapped when the car changes. The loop helper should return false and show the status only when the car is gone.